The poller's rules for a unit that stops answering sit inside the polling loop. Those rules cover when a unit counts as lost, how its retries are spaced out, and how a unit that lacks one register block is told apart from a unit that is gone. Because they live in the loop, the only way to exercise them is to run a full poll against a device. I want these rules kept on their own so they can be tested without a Modbus link. What qmhost prints and when it retries must stay exactly as it is today.

Today `UnitHealth` is a plain struct holding several fields: `failed_in_row`, `same_step_in_row`, `last_step`, `last_error`, `lost`, `pause` and `resume_at`. `Poller` uses these fields directly in three places. The loop reads `resume_at` to choose how long to sleep and which units to skip. On a completed cycle it checks `lost`, prints "unit back after N failed cycles" and assigns a fresh struct. `note_failure` handles failures. It increments the counters, prints one line per failure until `kLostAfter` (3) failures in a row, then prints the loss line built by `lost_text`. It returns early before the unit is lost, so the pause, which starts at `kFirstPause` (250 ms) and doubles up to `kLongestPause` (10 s), only applies from the failure that marks the loss onward. The real logic is this counting, the early return and the pause arithmetic. None of it can be reached without building a `Poller` and a device.

I am moving the type into its own header, `tools/qmhost/unit_health.hpp`, and giving it behaviour rather than public fields. `failed(result)` does the bookkeeping and the pause update, and returns a `Failure` value. That value tells the caller whether to print the per-failure line, the per-failure line plus the loss line, or nothing (`StillLost`). Printing stays in `Poller`, because the label and cycle number belong to it. The health type then stays free of streams. I also considered handing the type an `std::ostream` and letting it print. I rejected that because tests would then have to compare text to check counting rules. The enum lets a test assert the state transition directly.

`lost_text` moves with the type. It depends only on the health counters and on `result`: whether the same step has failed `kLostAfter` times with the same error while the unit answered other requests or raised an exception. `kLongestPause` has to be reachable from the poller, because the loss message names it in seconds, so it becomes a public static constant. On the reading side, the loop needs `resume_at()` for the `min_element` wake computation and `due(now)` for the skip test. `due(now)` must keep the old meaning exactly: skip while `resume_at > now`, so a unit that has never failed, with a default time point, is always due. For recovery, `answered()` reports whether the unit had been lost. `failed_in_row()` is read for the message before `reset()` clears everything. That ordering matters, because resetting first would print zero.

The subtle part to keep is the ordering inside `failed`. The step and error have to be compared with the previous values before those values are overwritten. `same_step_in_row` restarts at 1 whenever the step or the error text differs. No pause may be set on the first two failures. The pause on the losing failure must be exactly the first pause, and it doubles after that up to the cap.

Since the struct leaves this file, I need to check that nothing else in the project constructs `UnitHealth` by aggregate or touches its fields. The build must also pick up the new header, and a `.cpp` if one is added. The `#include` for the new header goes next to the other qmhost headers.

A test should pin down several things. The result sequence for repeated failures should be two plain failures, then `Lost`, then `StillLost`. `due` should be false until the pause has passed. The pauses should run 250 ms, 500 ms, and so on, capping at 10 s. `lost_text` should give the "seems not to have them" wording only when the same step and error repeat and the unit answered something or raised an exception, and the generic "unit lost" wording otherwise. After `reset()`, the next failure should start counting from one again.